The main window's "Save As" hard-codes its own list of image formats: a literal filter string for TIF, JPG, PCX and BMP, a private helper that upper-cases the extension, and a chain of extension comparisons that each call a format-specific save. The toolbar save, the open-media filter, the blob decoder and the command-line converter each keep their own copy of the same knowledge, and the copies can drift apart. The main window should take its format list, labels and extension matching from the same source as the rest of the program. The four formats offered, their order, TIF's monochrome write setting and the "unknown extension writes nothing" behaviour must stay the same.

Today SaveAs1Click builds its filter from a literal string listing TIF, JPG, PCX and BMP, in that order. It runs the chosen name through a file-local UpperExtension, which takes the text from the last dot (ignoring a dot that comes before the last slash or backslash) and upper-cases only a to z. It then sets ImageWriteRes to sMonoChrome for ".TIF" and sAutoMatic otherwise, and calls one of SaveAsTIF, SaveAsPCX, SaveAsJPG or SaveAsBMP. Any other extension writes nothing. The toolbar has its own UpperExtension built on QFileInfo, and the other call sites keep their own tables too, so labels, patterns and extension matching are defined separately in each place.

I am moving all of these call sites onto the shared format table in imaging/formats/format_table.h. For this file, the filter comes from FilterEntries(FormatList::MainSave). The chosen file resolves through FormatOfMainExtension, and the write goes through the view's SaveAs with the format's Engine. That removes this file's UpperExtension entirely. I could have kept the local helper and only swapped the filter string, but then the dialog's offer and the save dispatch would come from two sources and could still disagree. Looking the format up once and then checking its Place in the MainSave list keeps the offer and the action tied together.

The list check matters. The table knows more formats than this dialog offers, such as PNG and GIF. Without the Place[MainSave] > 0 guard, typing "x.png" would start writing PNG here, which the old code never did. The monochrome choice now keys on the engine being Tiff rather than on the text ".TIF". It is set before the list check, but TIFF is in the list, so the outcome is the same. "Main extension" probably means only the primary spelling, so ".TIFF" likely still writes nothing, as before. I need to check that the table lookup is case-insensitive and still ignores a dot inside a directory name. The default extension stays "TIF".

Tests should pin down several things. The generated MainSave filter must match the old string's four entries and order. ".tif" and ".TIF" must both save as TIFF with sMonoChrome. ".jpg", ".pcx" and ".bmp" must save in their formats with sAutoMatic. ".png", a name with no extension, and a dotted directory with an extensionless file must all write nothing.